The trailing comments on the UndoRecord fields are not aligned the way the project's formatter lays them out. This makes the struct disagree with a formatting check and adds noise to later edits. Bring the struct into line with the formatter, with no change in behaviour.

In UndoRecord, the trailing comments on fromPiece and toPiece are padded one column short of the enPassantSquare comment. The checkedSide and previousFrom comments are padded further out than their own run needs. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. Here enPassantPiece breaks one run and rookToSquare through rookToPiece break another. So fromPiece, toPiece and enPassantSquare should share one column, and checkedSide and previousFrom should share a tighter one of their own. Rather than pick columns by hand, I will run the formatter over the file, which gives exactly what the tool expects.

This is whitespace only. The field order, types and default values stay the same, so the layout and the undo behaviour are untouched. The other files being reformatted in the same pass probably need the same treatment. No new test is needed; the existing suite should pass unchanged, and a formatting check should report this file as clean.